When a file fails, the line amconv prints is in English no matter which language is in use. That covers the hint for common error codes and the note on where the original is kept. These should come in the user's language, like the program's other text. Other output, such as a report or the window, also needs the hint by itself without the full line.

Today HintFor in the failure-text code returns fixed English NATIVE_TEXT strings for a set of codes: invalid handle, write-protect, sharing violation, disk full, link loop, invalid owner and a few more. FailureLine adds its own English sentence, "The original is kept as …". Neither goes through the message catalogue, so a translated run still prints these parts in English. I'll have HintFor return an optional MessageId instead and build the text through Text(). The kept-as sentence becomes a message that takes the printable backup name as a "file" parameter. That way translators can move the name within the sentence rather than having it concatenated at the end.

I'm also adding a public FailureHint. Other callers can then get just the translated hint, which is empty for codes that have none, without parsing FailureLine. The header comments need to say that the text follows the language in use. Tests should check three things: a known code gives its catalogue hint, an unknown code gives an empty hint and no extra space in the line, and the backup name is still made printable inside the translated sentence.